The Wubi key map and the on-screen keyboard are two clickable keyboard pictures that the main window swaps between. Each one carries its own copy of the same behaviour: fixed size, no focus, an accessible name, and turning a left press-and-release into clicked(). The two copies can drift apart. That shared behaviour should live in one place and be kept once.

Today WubiKeyboard and OnScreenKeyboard both derive from QWidget. Each constructor calls setFixedSize with its layout's size, sets Qt::NoFocus and sets an accessible name. Each class overrides sizeHint to return that same size. Each one also tracks m_pressed across mousePressEvent and mouseReleaseEvent, and emits clicked() only when a left press is released inside rect(). The two copies are word for word the same except for the size and the name. I will move all of this into a shared KeyboardControl base, which takes the size, the accessible name and the parent. Both classes then keep only their painting and their marks. The accessible description still changes with the marks, so it stays in each subclass.

The base has to keep the exact click rules. Only the left button counts. A release outside the widget must not emit. The flag has to reset. It also needs the clicked() signal, so the main window's connections keep working; I should check that those connections still compile against the inherited signal. A test should pin that a left press-and-release inside emits clicked() once, that a release outside or a right click emits nothing, and that the size and focus policy match the layout.